Saving the preferences and the high scores currently happens on the frame loop, so a save can stall a frame while it waits for another running copy's file lock or for the disk. Saves should stop holding up frames. Anything that reads the saved files must still be able to see finished saves, and nothing may be lost at close.

Today Settings owns mPrefs and mHiscores, and each save runs on whatever thread asks for it. When another copy of the program holds the file's lock, the save is put off. The destructor's SavePending then writes whatever was put off or failed. The cost is that the frame loop blocks whenever a save meets the lock or slow I/O. I want the stores to save on background savers instead. Settings only forwards three things to both stores, skipping mHiscores when it is null: PollSaves, which the frame loop calls each frame to take in results and hand over any save that queued behind one still running; WaitForSaves, for anyone reading the files as saved; and SetBackgroundSaves, with false meaning save on the caller's thread for tools and tests.

The constructor turns background saving on. The destructor still calls SavePending, so that path now has to wait for saves in flight first. Whether the stores' SavePending actually waits needs a check. The frame loop also has to call PollSaves, and that call site is probably elsewhere. Tests should pin down several things: foreground mode keeps the old synchronous behaviour; WaitForSaves makes the file current; a save requested while another is running is not dropped; and close flushes everything.